The shortage list dialog writes its grid column widths to its own INI file in the user's configuration folder. It ignores the settings store that the credit-check component was given. Widths should be read from and saved to that store, so they stay with the rest of the component's settings and can be checked in tests.

At present, FrmOOS takes an INI path that defaults to "RIRSystem.INI" in the user's configuration folder. LoadColumnWidths and SaveColumnWidths open that file directly, using section "frmOOS" and keys like "1col". So the credit check's shortage dialog goes around whatever settings store the component holds. Tests have to create real files, and the widths end up in a different place from the component's other settings. I'll have the constructor take a SettingsStore reference and drop the path and its default. A default argument would let callers keep skipping the store without noticing. I'll keep "RIRSystem" as the application name and "frmOOS" as the section so saved keys keep their names.

The ComError catch stays. A failure to save widths still must not change the user's answer. The credit-check code that builds the dialog needs to pass its store in, and the FrmOOS tests need to switch to a memory store. In the credit-check test, I'll seed column 1 with 1800 and confirm the grid opens at that width. Then I'll widen the column to 2100 and answer with cmdYes. The test expects Check() to return false and the store to hold "2100" afterwards.